A batch picks its piece slot by using the blit kind's own number. Nothing checks that the blit kinds and the slot numbers still line up. If either enumeration is reordered or renumbered, batches silently land in the wrong slot. I want such a mismatch to fail at build time instead.

Right now the code treats a trans-blit kind and a piece slot as the same number. IsTransBltKind accepts any kind from eTransBlt_Opaque through eTransBlt_Auto, and that value goes on to name the slot. This holds only because eTransBlt_Opaque, eTransBlt_Transparent, eTransBlt_BlendAlpha and eTransBlt_Auto happen to equal ePieceSlot_Opaque, ePieceSlot_Transparent, ePieceSlot_BlendAlpha and ePieceSlot_Auto. Nothing enforces that. An edit to either enumeration would still compile and would quietly send pixels through the wrong path.

I could add a translation switch from kind to slot. That would cost a lookup on every batch and keep two mappings that can drift apart. A compile-time static_assert that all four pairs are equal keeps the direct use and costs nothing at run time. It sits beside IsTransBltKind, with a one-line comment saying why. The range check stays as it is; it also relies on the kinds being contiguous, which the assert does not cover. No runtime test is needed, since the check is the build itself.